The grid-map calculation works only on the whole map model. It reads the cell, symmetry, reflections, spacing and difference factor from loose fields of that model, and it writes its results straight back into it. The model is being split into separate crystal, reflection, grid and display parts, so this calculation no longer fits it. I want a map to be computable from a crystal and its reflections alone, returning either the finished map with its Fourier terms or a reason for failure. Existing callers must keep their behaviour and their error messages.

Today `CalcMapGrid` takes a `MapModel&`, three coefficient booleans and a Patterson flag. `CheckInputs` validates the cell through `cellIsValid` and `CellVolume`, checks that exactly one coefficient is chosen, and checks `reflectionCount` against the hkl, Fobs, Fcalc and phase arrays. The function then builds `FourierTerms`, including a 1024-entry cosine table, and Nz section vectors on the side. Only at the end does it commit them into the model, along with `gridMin`, `gridMax`, `gridScale`, `displayScale`, `hasMapGrid` and `isPatterson`. `ExpandReflectionInto` and `IsGridStepAcceptable` also take the whole model, although they need only the operations or the cell.

The model now holds `crystal`, `reflections`, `grid`, `terms` and `display` members, so every flat field this file reads has gone. I could simply rename each field access, but that keeps a mutating function with many inputs. The "build aside, commit at the end" comment already describes a pure calculation. I will make that explicit. A new function takes a `Crystal`, the `Reflections` and a request holding the coefficient as an enum, the kind, the step and the Fobs scale. It returns `Result<CalculatedMap>`, which holds the grid and the terms. Nothing outside that function is touched on failure, so a failed call cannot change the model. `CalcMapGrid` stays as a thin wrapper for existing callers. It moves the grid and terms into the model on success and copies `grid.scale` into `display.densityScale`.

With an enum, "more or less than one coefficient" cannot happen inside the calculation, so that check moves to the wrapper. The old check order put the cell check before the coefficient check. To keep the same message when both are wrong, the wrapper checks the cell first. It takes the degenerate-cell message from `CheckInputs` with a default request, because the cell test is the first thing `CheckInputs` does. The reflection count now comes from `hkl.size()`, so the old "fewer hkl than reflectionCount" case disappears and an empty list gives "No reflections are loaded."

Smaller points. `ExpandReflectionInto` takes the operation vector and loops from index 1 to `ops.size()`. An empty vector then yields just hkl itself, as a `symCount` of 0 or 1 did before. The phase conversion uses a `DegreesPerRadian` constant instead of `model.degPerRad`. The cosine table is no longer filled here. Other code that reads `cosTable` still needs a look. The step and Fobs scale now travel in from `model.grid` and are stored back on the result grid, so they survive the move. `hasMapGrid` and `isPatterson` become `grid.calculated` and `grid.kind`. The sections are allocated through `grid.Resize` and reached with `grid.Section(z)`.

Beyond this file, the header has to declare the request and result types and the new signatures. Everything should go into `namespace zelka`, and the tests need to follow the split model: `SetCell`, `SpaceGroupOperations` and `reflections.count()`. The peak-search test can drop its `using` lines and iterate `symOps` directly.

Tests should check that maps from the existing data pairs still match direct summation for Fobs, Fcalc, difference and Patterson. They should also pin down that each failure path leaves the model's grid and terms unchanged. A degenerate cell must still report the cell message even when the coefficient flags are also wrong, and zero or two flags must still give the "Choose exactly one coefficient" message. Finally, the new entry point should give the same grid as the wrapper when called without a model.